With the English translation loaded, the library-function dialog and the macro-rename dialog are not properly covered in English. Their own texts (window titles, labels, buttons) should show up in English. The library list entries, which are function names with Chinese descriptions, must stay as they are. English users need consistent dialogs, and a test should keep this from regressing.

The dialog tests exercise QLibFunDlg and QMacroRename only in the untranslated state. Nothing checks that their UI strings go through the translation system and have matching entries in En.qm. The translation has to be in place when the dialogs are built, because their setupUi/retranslate run in the constructor. So I load ":/language/language/En.qm" into a QTranslator and install it on QCoreApplication. Then I construct both dialogs with m_main as parent and remove the translator again before asserting, so the global state does not leak into later tests. Missing entries in the .qm or untranslated source strings probably need fixing alongside.

The test should pin down exact strings. The library dialog's title is "Library Functions". label_2 reads "Function declaration：" with the full-width colon kept, which I must match exactly. The rename dialog's title is "Modify the function name" and pushButton_2 reads "cancel". The first comboBox item must stay "CACI(圆面积的计算[整数])". That entry is data rather than UI text, so a translation must not touch it. Checking it guards against translating the list by mistake.